Recordset::load() reads row ids in two ways: a fast whole-table path for the plain or SrNO-ordered "main" source, and a general filtered/ordered query. Each has its own try/catch. The whole-table path also returns early with its own copy of the cursor reset (position, deleted flag, edit mode, cache). That duplication makes it easy for the two paths to drift in how they report errors or leave the recordset after a reload. I want one error translation and one post-load reset shared by both paths, with no change in behaviour.

Today load() computes wholeTable and, when it is true, runs its range queries inside a try that turns any std::exception into DbError. It then sets pos_ to -1 or 0, clears onDeleted_, sets mode_ to EditMode::None, resets cache_ and returns. Otherwise it builds a SELECT rowid statement with the optional WHERE, an ORDER BY (rowid if none is given) and bound params. It clears ids_ and steps the statement inside a second, identical try/catch. After that it falls through to whatever follows the catch. So the error wrapping is written twice, and the whole-table path has a reset block of its own.

I intend to move the single try to the outside and put the wholeTable test inside it, with the general query as the else branch. Both paths then share one catch that throws DbError, and the early return with its duplicated reset goes away, so the whole-table path reaches the common tail too. I prefer this to keeping the early return and copying the tail into it, because the copy is exactly what can drift. I still need to check that the code after the catch does the full reset of pos_, onDeleted_, mode_ and cache_. If it does not, the whole-table path loses part of its reset once the early return is gone, so that has to be confirmed. The filtered branch no longer clears ids_ itself, so I must make sure ids_ is cleared once before either branch runs. Otherwise a reload appends to stale ids.

For tests, I want reloading both a whole-table source and a filtered source twice to give the same id count with no duplicates. After load, an empty result should put pos_ at -1 and a non-empty one at 0, with mode None. A bad ORDER BY column or bad WHERE clause should raise DbError on either path.